Several drawing components and page widgets still carry the MFC-style "C" class prefix. Examples are CAzimuthElevationWnd, CFrontPanelStatusWnd, CAccuracyWnd and CVPlot. This is out of step with the project's other Qt-era names such as SkyPlotSquare, DisplaySnapshot and CommandActions. Rename these classes to unprefixed names so the code reads consistently. The accuracy page becomes AccuracyPageWnd. Behaviour and drawing output must not change, and every use must be updated, including tests, so that the build and the existing test expectations stay exactly as they are.

The sky plot is a plain drawing component, not a window, as its header comment says. It exposes SetColors, SetSatelliteBitmaps and Draw, and the front panel page holds one as m_skyPlot and returns it through SkyPlot(). This test file builds one in MakePlot, renders it through a local Render helper into a 600 by 400 image, and checks pixels in each TEST. Nothing is functionally wrong. The issue is the name: the "C" prefix implies an MFC-style window class that the type no longer is. The same prefix sits on the front panel, accuracy and plot classes.

I'm doing a pure rename rather than keeping typedef aliases for the old names. The aliases would leave two spellings in circulation and postpone the cleanup. The compiler will catch every missed reference, so a clean break is cheap. The accuracy page gets AccuracyPageWnd rather than just dropping the C. The bare name AccuracyWnd probably reads too close to the accuracy tracker and report types, though that is my inference.

In this file I only change the type name at each place it appears: MakePlot's return type and local variable, the Render parameter, and the locals in the drawing tests. All the colours, coordinates, kPlot and assertions stay identical, because those expectations are the proof that rendering didn't move. Elsewhere I need to update the class declaration and definitions, the front panel header's member and accessor, the accuracy page's member functions, and the plot tests' uses of CVPlot. Any remaining references to the old names, such as forward declarations, comments, or construction sites in the main window, still need a search before I'm done.